Cloning, hashing or merging a meta element tree walks the tree recursively. A chain of 100,000 nested sub elements overflows the stack in each of these operations. Releasing a deep tree was already made to take no stack in proportion to its depth. Cloning, hashing and merging should work the same way, so that trees of any depth can be copied, hashed and merged. A cloned tree must stay a true deep copy, with distinct elements and the same properties and hash as its source.

Today `MetaElement::clone` makes the new element, copies `m_properties` and `m_propertyIndex`, then calls `sub->clone(nullptr)` for each sub element. That is one native frame per level, so a deep enough chain runs the thread out of stack. The comment on the new test also names hashing and merging as recursive, so `computeMetaElementHash` and `mergeMetaElements` need the same treatment. Their code still needs a look.

For clone I want an explicit work list of pairs: a source element still to be expanded, and its fresh copy. I pop an entry and make a shallow copy of each sub element, properties only. Then I push that pair. A small static helper, `copyOf`, makes the shallow copy so the root and the sub elements share it. Sub elements are reached through the `IMetaElement` interface, so one may be some other implementation. For that case I check with `dynamic_cast` and fall back to calling its own `clone`; I can't do better than that. Handles go into `target->m_subElements` before the sub copies are expanded, so ownership is settled straight away. The order of sub elements is kept because each list is filled in a single loop. Property values stay shared, as they are today.

The test builds a root with a 100,000-deep chain whose bottom holds "v". It clones, hashes and merges on a small stack. Then it checks three things. The clone's bottom has v equal to 1 and is a different object from the source's bottom. A re-cloned copy hashes the same as the original. The merge succeeds and leaves both v and w at the bottom. All trees are released on the small stack as well.